When the suite opens a sound SQLite file that belongs to another program and lacks the suite's tables or columns, a query fails with SQLite's "no such table" text plus the whole statement. The user cannot tell from that which file is wrong. The error should name the file and say it is not a database of the suite.

Today `SqliteDb::fail` already names the file when the extended error code is a file fault, checked with `isFileFault`. Every other error is thrown as the SQLite message, with the `what` text (the statement), when there is one, added after a colon. A schema mismatch is not a file fault, so it falls through and yields something like "no such table: HotkeyFun: select * from HotkeyFun". That names a table and a query, not the file that is wrong. The extended code for a missing table or column is the generic error, so the code can't separate this case. I match the message prefixes "no such table" and "no such column" instead.

I place this after the file-fault check and throw "<path> is not a database of the suite (<msg>)". The path is formatted with `shown(m_path)`, the statement is dropped, and SQLite's reason is kept in parentheses. The test creates a database that holds a `PackTypeFun` table with the wrong column and no `HotkeyFun` table. It then prepares a query of each kind and checks that the message starts with the path, followed by " is not a database of the suite", and contains no "select".